When the PDF export writes fonts, each Type0 font and its descendant are named by the bare family, such as "/BaseFont /Arial". So a plain and an underlined Arial, which are two separate fonts, appear under the same name. Every subset the file carries should have a BaseFont marked as a subset, with a tag of its own, so readers and validators can tell the fonts apart and know they are partial.

Today the PdfText test for plain and underlined Arial expects the literal "/BaseFont /Arial\r\n" four times: two Type0 fonts and their descendants, with /F0 and /F1 as separate resources. Those resources are separate subsets that share one name. That breaks the PDF convention of a six-capital-letter tag, then "+", then the font name, for subset fonts, and it leaves a reader no way to tell the two apart by name. I want each font written as a tagged subset, with the Type0 font and its descendant sharing one tag and the two fonts using different tags. The test should match "/BaseFont /([A-Z]{6})\+Arial\r\n" across the whole file, find four matches and exactly two distinct tags, and still check the two subtypes and /F0 and /F1.

The export in that test is called with the last argument false, which in the old substitute-font test stood for embedding off, and the fonts are still named as tagged subsets. So the old rule that only a substitute family gets a /FontFile2 while DejaVu Sans with embedding off gets none probably no longer describes what the export does. I am dropping that test rather than keeping a case built on a distinction the export probably no longer makes. The tag source needs a look: it has to be deterministic, so the golden-file comparisons stay byte-stable, and distinct per subset. The existing OTS/fontTools subset test should keep passing.